The main window's option controls still carry generic designer names such as PageControl1, CheckBox8, CheckBox11, CheckBox14, TrackBar4, RadioGroup3 and CheckBox15. Their handlers follow the same pattern (CheckBox14Click, TrackBar4Change, RadioGroup3Click), and there is a capitalised LogToConsole. Nobody can tell from a name what a control does without finding its label. That makes the tab-building code, the expert-mode logic and the tests hard to read and easy to get wrong. Every control, handler and accessor should carry a name that says what it is for. Behaviour must stay exactly the same.

Today buildTabs puts the colour, appearance, misc and console pages, plus a legibility page, into a tab widget called PageControl1. It hides the console tab at index 3 until the console option is turned on. buildMiscTab creates a panel called MiscPanel holding an SVG group, the opacity and selection groups, and four checkboxes: CheckBox8 (show settings at start), CheckBox11 (old interface), CheckBox14 (expert mode, on by default) and CheckBox13 (*.skin association). These are wired to CheckBox11Click, CheckBox14Click and CheckBox13Click. The opacity slider TrackBar4 runs from 100 to 255 and calls TrackBar4Change. RadioGroup3 chooses the selection style and calls RadioGroup3Click. CheckBox15 is the hidden console switch that LogToConsole checks.

Nothing here is broken. The problem is that most names describe a widget type and a number, not a purpose. In the expert-mode handler the list of advanced widgets to hide includes meaningless numbers. The test table mapping main-window checkboxes to preview menu actions is no better. I want names that read like their labels: optionTabs, miscPanel, svgGroup, settingsAtStartCheck, oldInterfaceCheck, expertModeCheck, associationCheck, opacityGroup, opacitySlider, selectionGroup, selectionStyleButtons and consoleCheck. The handlers become oldInterfaceToggled, expertModeToggled, associationToggled, opacityChanged and selectionStyleChosen. LogToConsole becomes logToConsole so it matches the lower-camel style of the other methods.

I am doing a pure rename, not restructuring things into separate panel classes. A rename keeps the change mechanical and easy to check. Anything beyond that, such as moving the console tab index 3 into a named constant, would mix behaviour changes into a readability change. Ranges, defaults, tab order, the hidden console checkbox and the lambda that toggles tab 3 all stay exactly as they are. I am also leaving alone the names that are already descriptive, such as m_miscPageLayout, m_columnLayout, buildOpacityGroup and askPictureName.

The rename has to happen in every place that uses these names at once, or the build breaks. The header declares the members and handler slots. The file with the expert-mode and old-interface handlers reads these widgets, calls oldInterfaceToggled, and walks miscPanel's layout. The other tabs' controls and the menu actions get the same treatment in the same pass: skin1 and mif1 become exportSkinAction and exportMifAction, CheckBox5 becomes phoneFrameCheck, ComboBox1Change becomes modelChosen, and the preview window's N-numbered actions get names too. Every caller of LogToConsole needs updating, which probably means a search across the project, since logging is likely called from many places. Connections use member-function pointers, so the compiler will catch any stale name. Any string-based lookups or object names would not be caught that way, and those still need a look.

The one edge case to watch is shared access. The test table takes pointers to members on MainWindow and PreviewWindow, so the tests must switch to the new public names. A comment in the header mentions UpDown2 and UpDown4, and that reference should go once the fields are renamed. The Russian UI strings must stay byte-for-byte identical, because users see them and tests may match on them.

For testing, the existing option tests are the safety net. Each toggle should still agree between the tab, the menu and the preview from both sides. The sort and info-side choices should still agree. Turning expert mode off should still hide the advanced widgets and the export actions and shrink the window. The console should still log only while its checkbox is ticked. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.